Opening Help always shows the English page, even when the app runs in a language that has its own translation. With the German locale, users should get the German help page, and every other language should fall back to the English page. Each localized help key should also point to a page that actually ships in the resources, so Help never opens to nothing.

The locale test currently checks that bundle::localizedString("help/help") returns "help/help" unchanged for every locale. So the help key is either missing from the string tables or maps to itself, and Help always resolves to the English page. I'd rather let the help page go through the same localized-string lookup as "Done" than add special locale logic where Help is opened. That way each language's strings table names its own page, and English keeps "help/help" as the fallback. The German strings table probably needs an entry mapping "help/help" to "help/help_de". A German help HTML file has to exist in the resources under that name, and whatever opens Help has to pass the looked-up value to pathForResource, which still needs checking.

The test should pin two things for each locale row. First, the lookup result: "help/help_de" for Swiss German, which also shows that region fallback to "de" works, and "help/help" for French. Second, that the result points to a real file. After installTranslations, I'll point bundle::setResourcePath at the source resources directory and assert that pathForResource(help, "html") is not empty. That catches a translated key that names a page nobody added. I'll add a help column to the data function so both rows share the same checks.